The picture list in the strip builder's window can only grow today. Files can be dropped in, but a wrong entry cannot be taken out, the order cannot be changed, and the whole list cannot be reversed. A long path also crowds out its file name on screen. Users should be able to delete selected entries from the keyboard and drag entries into a new order within the list. Enter on a focused button or check box should act the way Space does. A thin groove box should still show all four shades of its border.

Right now ListBox only accepts drags from outside, which go to the handler through OLEDragDrop. It has AddItem and Clear and nothing else. A drag that starts inside the list has no meaning yet, and there is no key handling on the list, so editing it means clearing it and dropping everything in again. CommandButton and CheckBox keep Qt's default keys, where Space activates and Enter does not, and that feels wrong on a dialog-style form. The frame's applyGeometry probably leaves a box too thin to have an inner area, and such a box loses part of its border shading.

On the list I'll add RemoveSelected, MoveEntries(rows, before) and Reverse as plain public methods. That way the form's menu (mInvertirOrden_Click calls List1->Reverse()) and tests can use them without simulating input. keyPressEvent maps Delete and Backspace to RemoveSelected. For moving, I don't want to lean on QListWidget's InternalMove. The widget's drop events already go to the external handler, so mixing the two would be fragile. Instead, startDrag puts my own dragData() on the drag: a private format only this list accepts, offered as a move. movedRows() decodes it and returns an empty list for anything else. dragEnter, dragMove and drop then choose between a reorder and the external file drop. Middle elision belongs in the painting, so the entry's text stays the full path the handler reads.

MoveEntries has to take its rows in any order and keep them together in list order. `before` is the row of the entry that was there before the move, with count() meaning the end, so the target must be adjusted for moved rows above it. The moved entries must stay selected. Tests should check moves to the front, to the end and onto one of the moved rows, unsorted input rows, Reverse on empty and one-entry lists, that a foreign drop still reaches OLEDragDrop, and Enter on the button and the check box.